Several scan engine test fixtures each carry their own copy of the same registry helper and the same three-step setup for turning on logging: create the log directory on the test machine, then set "Is Save Logs" and "Log Files Path" under the General Settings key. The copies can drift apart. The fixtures should share one setup step so that a change to how logging is configured is made in one place.

Right now ScanPhaseTest defines a static SetSetting member. It opens HKEY_CURRENT_USER\Software\Vantrell\Settings\General Settings with RegCreateKeyEx, asserts the call returned 0, writes a REG_SZ value, and closes the key. ScanEngineTest and ScanEngineMemoryTest each have a free-function copy of the same code. All three SetUp methods create the host path for C:\Logs, set "Is Save Logs" to "True", and set "Log Files Path" to "C:\Logs". I want one helper in the shared test support area, RegistrySteps.h, that takes the TestMachine and does all of this. Each SetUp then calls TurnOnLogs(m) and includes that header. The files that use free functions also add a using-declaration. Only the logging pair is shared. Import and the other fixture helpers stay where they are.

One thing to watch: the old helper used ASSERT_EQ inside a void function. That only returns from the helper, so SetUp kept going after a failed key creation. The shared version should keep the same directory, value names and text, so the log assertions in these tests still match. It also needs to handle a failure in a way the fixtures can see. I should look for any other test files that still carry a SetSetting copy. The check afterwards is that the existing scan tests still find their log lines under C:\Logs.